Sources across the project do not follow one consistent layout. Some switch statements keep each case label and its return on a single line. Access specifiers, include ordering, trailing comment alignment and long initializer lists also differ from file to file. The code should read as if one formatter produced all of it, so that later diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the program does.

In this file, typeLetter and valueText put each case on one line. A case and its return, or the Empty case and its break, share the line. Elsewhere in the project, the same construct in CGETINFO is written the same compact way. Meanwhile the error log source orders includes differently, indents access specifiers flush, and aligns trailing comments by hand. The project is being run through one formatting style that sets all of this: the case body goes on its own line, the main header comes first, system headers go before the standard library, and access specifiers get a small indent. So this file has to be brought in line too.

For these two functions that means breaking every case body onto the following line. The letters C, N, D, L, A, B, O and the U fallback stay untouched, as do the texts ".t.", ".f.", "{ ... }", "{|| ... }" and "Object". The Empty case still falls out of the switch to the default return. I am not making the switches exhaustive or removing the trailing returns. That would be a behaviour decision, and this pass must only move whitespace. The other reformatted sources get the same treatment, including the error log code and its test. The existing tests on typeLetter, valueText and the error log text are what matter here. If they pass unchanged, the reformat is confirmed to be purely cosmetic.